When a settings or project file has to be rewritten in place because its folder accepts no new files, a shorter new text goes in first and the old file is cut to length only afterwards. If the program is killed between those two steps, the file is left holding the new text followed by the tail of the old one, which reads as a corrupt mix. The file should show only the new text at every moment after the write, with at most harmless blank lines after it. Existing files too large to be one of ours should be refused rather than rewritten.

Today writeInPlace keeps only the old bytes it is about to overwrite, the first min(old size, new size) of them. It writes the new bytes at offset 0, syncs with fdatasync, and then calls ftruncate when the new text is shorter. Between the sync and the cut, the file on disk is the new text with the old text's remainder still after it. A crash at that point leaves a file that starts as the new settings and ends in stale lines from the old one, and a later read would take those stale lines as real entries.

I want to pad a shorter text with '\n' up to the old length before writing. Then the file holds the new text and blank lines from the moment the write finishes, and the cut only removes blanks. I prefer this to reordering the steps: cutting first would destroy the old tail before the new bytes are safely in, which is exactly what the rollback exists to prevent. The padding changes what rollback needs. Now the whole old length is overwritten, so I have to keep all of it, and `overwritten` becomes min(written, oldSize). Keeping the whole old file in memory means a huge file would be read in full. So I refuse any file whose size is over kWholeFileLimit, checking right after fstat and before anything is read. That check is probably already defined for reads.

To test a kill at each stage, I'll add a hook called at the Sync, Cut and PutBack steps. Production code ignores it when it is unset. In the test, the hook snapshots the file and lets the step proceed. For a successful write, every snapshot must equal the new text padded to at least 200 bytes. A 100-byte text gives two snapshots (sync and cut). A 300-byte text gives one, because nothing is cut. The test also has to keep the cases where a file-size limit stops the write part-way, and check that the old file comes back unchanged.

The existing 1 GiB sparse-file check flips. That write used to succeed by reading only a few bytes; now it must fail, and must still read fewer than 4096 bytes, which proves the refusal happens before the read. The hook has to be reset after each write so later steps run unhooked.